When a process dies in the middle of replacing a file through the atomic write helper, its temporary file stays beside the target. Nothing ever removes it, so these files pile up over repeated crashes or forced exits. I want one call that clears the leftovers for a given path, but only those whose writing process has ended. Files of running writers, including this process, must stay, and nothing else in the folder may be touched. Separately, the updater now makes new copies of files, and on Linux a copy must get the original's read, write and execute bits.

Today write_file writes the new bytes to a file beside the target and renames it over the target. The header describes that file as "<path>.<pid>.<n>.tmp", with pid the writer's process id. On an ordinary failure the temporary file is removed. When the process ends partway, as the counting file ops do with std::_Exit, the temporary file is never removed. No code looks for such files later. A second gap comes from the apply side. It is gaining a copy that starts from an already open handle and creates the target with normal attributes. On Linux that new file loses the mode of the source, so the library needs a call that carries the permission bits from one path to another.

For the permissions call I add a u16 overload that goes through on_paths with a new detail::permissions_n primitive, the same way the other two-path operations work. The header promises only the rwx bits of owner, group and others, never the set-id bits. I still need to check that the Linux primitive masks those. On Windows the call only has to succeed when `from` exists.

For the cleanup I list the parent folder of the path, using "." when the path has no parent. I match names strictly: the target's file name, a dot, up to ten decimal digits for the pid, a dot, one or more digits, then exactly ".tmp". Directories are skipped. A pid above 0xFFFFFFFF is rejected, so that it cannot wrap when cast to std::uint32_t. The strict match matters because a loose prefix test would delete unrelated files such as a user's "x.old.tmp". To decide whether a writer still runs, I compare its pid against the system process list and do not try to open the process. A process this one may not open would look dead and lose a file it is still writing. The list is taken lazily and only once, at the first name that matches, so a folder with no leftovers costs no process scan. If the listing fails, I stop and return the count removed so far instead of guessing. The current process id always counts as running.

One limit I accept is pid reuse. A dead writer whose id now belongs to another process keeps its file until a later call. That errs toward keeping data. The removal joins folder and name with a backslash. I expect the shared path handling to accept that on Linux too, as the other path forms in this file do, but I should confirm it.

Tests should cover the following. Leftovers carrying a pid that no longer runs are removed and counted. One carrying the current pid stays. Near-miss names stay: a non-numeric pid, a missing counter, an extra suffix, another file's prefix, and a directory with a matching name. An empty or parent-less path behaves sensibly. On Linux, copying permissions reproduces the rwx bits and drops set-id bits.